Every ledger entry keeps its date, category and sub-item as separate strings and carries a 64-bit id. A year with many entries therefore uses far more memory than the data needs. Entries should be held compactly as numbers. The date, category and sub-item should still be readable in their familiar text forms. Text that the year file could not read back, such as "3/5", "13/01", "03/32" or a category of "1", should never get into an entry at all, rather than being caught only at save time. The existing behaviour of the ledger, the entry dialog and the edit commands must stay the same.

Today `Entry` holds `date` as an "mm/dd" QString, `category` and `sub` as QStrings (sub defaulting to "00"), and a `quint64 id`. `month()` and `day()` parse the date string on every call. `sameContent` compares the three strings. For a ledger that can reach 100,000 entries a year, that is three heap-backed strings plus an 8-byte id per line. Malformed text can also sit in an entry until `SaveYearFile` refuses it.

I'm reworking `Entry` into plain numbers. The two amounts stay as they are, the id becomes a new `EntryId` alias of `quint32`, and month, day, category number and sub number each become a `quint8`. That packs the struct into 16 bytes, which I'll pin with a `static_assert`. Read access moves to `date()`, `category()` and `sub()`, which return the zero-padded text, and writes go through `setDate`, `setCategory` and `setSub`. Each setter returns false and leaves the field untouched unless the text is exactly "mm/dd" with month 01–12 and day 01–31, "01".."99", or "00".."99". I could keep the strings and only validate them, but that leaves the memory cost in place, and it means checking the same thing in more than one spot. With numbers, a bad value cannot be represented at all. A month of 0 means "no date yet" (`hasDate()`), and a category of 0 means "no category". Sub 0 is the legitimate "00".

The edge cases sit in the setters. Single-digit forms like "3/5", the wrong separator "03-05", month 13, day 32 and full-width digits must all be rejected. So must a category of "1" or "00", and a sub of "x" or "100". `sameContent` now compares the numeric fields. Since "00" sub and the default 0 coincide, a default-constructed entry behaves as before. Narrowing the id to 32 bits is enough, because ids only live for the program's run.

Every place that reads `e.date`, `e.category` or `e.sub` as a member has to switch to the accessors. That includes the ledger model, the list model, the entry dialog and the file parser, all of which need a look. Anything declaring `QList<quint64>` for ids moves to `QList<EntryId>`. In this test file that means the deleteEntry id lists, the seeded ids in rowsAddressTheirEntries, and the QCOMPARE literals. `f.seed` probably returns `EntryId` now. The entry dialog and ledger tests switch to the accessor calls too.

For tests, the old save-refusal loop over malformed strings no longer makes sense, because those strings can't reach an entry. Instead I'll assert that each setter rejects them and that a fresh entry stays dateless with category and sub at 0. Save refusal is still worth covering: an entry whose `categoryNo` is forced to 0 must be refused with a message naming "[03/05]", and the file must stay untouched. The parse tests can stay as they are, reading through the accessors.